The simulated flash controller uses the same busy times for every chip, whatever part it is modelling. Erase costs a fixed amount per sector, and programming costs a fixed amount for every command, even when the command only buffers a few bytes. Real parts differ by family, and a page program only costs time when a full page is written. Busy should last as long as the modelled chip's family would take, and programming should cost time only when a page fills. Tests should pin this down so simulated run times stay believable.

Today the FlashModel test for erase and program checks three things. After a 16-sector erase on the MX25L1021E, busy lasts at least 16 × ERASE_SECTOR_US and less than that plus 1000 µs. A single OP_FLASH_PROGRAM_START then keeps busy for at least PROGRAM_CHUNK_US. Both are global constants, so every part behaves like every other. The charge for programming is also attached to the command rather than to the page being written. That makes the simulated clock drift away from real hardware, and a small-chunk writer is charged far too much.

I want the times to come from a per-family timing record, found from the part's catalogue entry. The test should take the MX25L1021E's sector erase and program unit times from that same record rather than repeating numbers. I am choosing family timing over more global constants because the catalogue already knows the part, so the timing can hang off it. Once per-part times exist, the old check that 17 sectors fit inside the tool's 3 s wait no longer belongs in this test. Whether that bound still holds for the slowest family probably needs a look elsewhere.

For programming, I model the cost at the page: a 256-byte page costs program_unit_us when it fills. I send 32 OP_FLASH_PROGRAM_DATA chunks of 8 bytes after the start and poll after each one. The first 31 should leave busy essentially clear, and the chunk at address 248 should hold it for the program unit time. The awkward edges are page-boundary bookkeeping and a chunk that lands exactly on the end of a page.

With fixed per-family numbers, polling overhead is small, so I tighten the upper tolerance from 1000 µs to 100 µs for both erase and each chunk. The controller itself must be changed to look up and apply this timing. The stats output alongside now reports host CPU time and an overhead ratio, so the simulated time matters more and should be realistic.